Tags made with create_tag lose a leading "#" because it goes through clean_tag_name(). Renames, pulled names, stored and served names, and the clean-up of existing tags only strip invisible characters and trim, so they keep the "#". The same typed name can therefore become two different tags. All tag-name paths should follow the apps' one rule: the "#" marks a tag and is not part of its name.

Today only create_tag goes through clean_tag_name(). The other paths build the name by hand from name_without_invisible, trim_ws and shows_something, which leaves a leading "#" in place. That covers rename_tag, check_tag_rename, clean_tags, tag_name_as_stored and the clean-name test in write_pulled_tag. So renaming a tag to "#Arbeit" stores "#Arbeit", while create_tag("#Arbeit") looks for "Arbeit". The clean-up's header comment even says it works "without removing a leading '#'". The cause is simply that each path copies the rule instead of calling it. I am replacing each copy with a call to clean_tag_name.

This relies on clean_tag_name returning an empty string when nothing visible is left, or when the name is only "#". The tests should confirm that. With it, rename_tag can test clean.empty(), and tag_name_as_stored can drop its shows_something check. When a long name is cut, the cut is cleaned again, which also covers a blank left at the end. A name that becomes empty ("#" alone) is refused on rename as "Tag-Name ist leer", and the clean-up deletes such a tag. A test should walk the tagCases table and check several things for each case. It should check that clean_tag_name is idempotent and that an attachment name keeps its "#". A rename should store the clean name, and create_tag with the raw name should then find that same tag. An empty result should be refused with "Tag-Name ist leer". The header comments for rename_tag and the clean-up need updating to match.